After a bound libusb run finishes, its libusb context and threads can outlive it. The final handle closes are left on the worker, and the last reference to the context is dropped there. That leaves the worker, and possibly other libusb threads, still running after the run has returned. A finished run should leave no libusb threads behind, so the program can move on or exit cleanly.

Today `LibusbBackend::~LibusbBackend` swaps out its devices and releases its notes, but it does not wait for the handle closes it has posted to the worker. Those jobs hold their devices and, through them, the context. So the last reference can drop on the worker thread, and the context's threads are then torn down later, or never. `LibusbWorker::Flush` exists, but it waits with `kInfinite`. Calling it from the destructor would let a close that libusb holds up block teardown forever. I'll give `Flush` a timeout, bounded by `LibusbDevice::kRequestBoundMs`, and return whether the flush completed. If the bound is exceeded, the context simply ends on the worker as before.

The destructor must skip the flush when it runs on the worker itself or on the event thread, since waiting there would deadlock. Other callers of `Flush` probably need a look so they pass a timeout. The replay test should count `platform::Thread::Running()` before the bound run and expect the same count once `Run` returns.